The test helpers carry a free-standing inline function that resizes a construction's frame with arbitrary spacing, yet its only caller is the rectify fixture, which always passes one-pixel spacing. The extra generality makes the test file harder to read. The frame-resizing logic should live inside the fixture, in the only form it is actually used.

Right now `resizeFrame` is a file-level inline helper. It takes a `WorkingState`, a width and height, and `across`/`down` spacings. It sets `largOut` and `altOut` on the construction's frame, then calls `fillDivisionTables` with the orientation's `mOrizzonte` and a final factor of 1.0. `RectifyTest::resize` just forwards to it with 1.0 and 1.0. Inside this file that is the only caller. Other test files might use the helper too, so I still need to search the project before deleting it.

I will move the body into `RectifyTest::resize` and hard-code the 1.0, 1.0, 1.0 arguments. I will also update the comment to say the columns and rows are one pixel apart. I prefer this to keeping the spacing parameters, because nothing exercises them and a fixture method can use `s` directly. Behaviour does not change: the same fields get set and `fillDivisionTables` is called the same way. No new test is needed, and the existing rectify tests should still pass.